The cached date formatter used to print a date on every row only takes the direct path when the locale's short format is purely numeric: days, months, years and separators. Any format that names a month or weekday, or holds quoted text, falls back to QLocale on every call. That makes rows in locales with such formats slower. The formatter also cannot be given a format other than the locale's short one. I want it to accept any QLocale date format, and to write month names, day names and quoted text directly. Output must stay identical to QLocale's for every locale and date.

Today TDateFormat takes only a locale. It uses that locale's short date format and splits it into Day, Month, Year and Literal parts. Any run of other letters, and any single quote, makes the constructor return with no parts, so Text hands the whole job to QLocale::toString. It does the same when the zero digit is not an ASCII "0". I will add a constructor that takes an explicit format, and the locale-only constructor will delegate to it. MMM/MMMM and ddd/dddd become name parts: digits 0 means the short form and 1 the long form. The constructor fills the twelve month names and seven day names once, only for the forms the format uses, so Text just indexes them with month() - 1 and dayOfWeek() - 1.

Quoted text needs care. Inside quotes, a doubled quote stands for one quote. A bare '' outside quotes also yields one quote, which is the j == i + 1 case. An unterminated quote leaves the whole format to QLocale rather than guessing what it means. Runs of d or M longer than four, and y runs other than 2 or 4, still bail out because they are letters. Pulling names from m_locale.monthName/dayName with ShortFormat and LongFormat should match what toString prints for MMM and MMMM. That is the key claim, and it is only an inference until tested, especially for Russian, where the genitive versus standalone forms could differ.

The test has to pin output equality against locale.toString(date, Format()). It should run across several locales, including Arabic and Persian with non-ASCII digits, and the C locale. It should cover dates back to year 999, the invalid QDate, and formats with names, doubled and embedded quotes, Cyrillic quoted text and an unterminated quote. The yyyy check stays only for the default short format, since the explicit formats do not all contain it.